Some regular-expression declarations in the import cleanup code do not match what the project's formatter produces. The date pattern in `isUsefulTag` is wrapped across two lines even though it fits on one. Formatting should be consistent so formatter checks and later diffs stay clean, with no change in behaviour.

In `ImportCleanup::isUsefulTag` the static `date` expression is split, with `QStringLiteral(...)` on its own line under the declaration. The whole statement fits within the line limit, so the formatter joins it into one line. The `label` expression just below is too long to join and keeps its wrapped layout. Elsewhere in the project, long declarations and conditions run past the limit and the formatter wraps them. The fix is to run the formatter across the codebase rather than hand-edit single lines. Hand edits would drift from the tool's output again.

The pattern text must not change: the `^[\d\s./-]+$` alternative and the `\b(?:19|20)\d\d\b` year alternative stay byte-for-byte identical. Only whitespace moves. Existing tests that reject tags such as "2021" or "March 4, 2021" should still pass. After the edit, running the formatter over the file should report no differences.